Downloads are meant to be refused at the headers when the server announces more bytes than the local disk can hold. Today that is hard to test: it needs a huge sparse file or a root-only small mount. The free-space check should go through the project's file-system layer, so a full disk can be simulated in ordinary test runs.

Today `RoomFor` takes the parent folder of `local_file_`, using "." when that is empty, and calls `AvailableBytes`. That returns an optional. When it is empty the check lets the transfer go ahead. Otherwise it compares the result with the announced length and records a `DiskFullError` that names both numbers. Because this path skips the file-system abstraction, a simulated full disk cannot reach it. That is why the test has to build a sparse file larger than the free space, and skips when it cannot.

I will ask `Folder::Open(folder).FreeSpace()` instead. I expect the injected disk-full fault to show up there, but I need to confirm that. That call reports failure by throwing `AppError` rather than returning empty. I catch it and return true, as before, so that creating the file later reports the real folder problem. The comparison and message wording stay the same. The header include changes, and any other users of the old free-space header need a look.

The test should publish a 64 KiB file and stall it after one byte. With about 1000 bytes of simulated free space on the target folder, it should expect `kDiskFull` well before the stall timeout. The root-only tmpfs helper probably moves into shared test support.